Test hooks such as the acceptance handler, the modal dialog runner and the print dialog runner are installed through global setters that hand back the previous value. Each test then has to put that value back by hand at the end. If a test stops early, or someone forgets the restore, the replacement leaks into every later test and causes confusing failures far from where the problem is.

I want any hook a test replaces to be put back automatically when the test's scope ends. Tests should not need to carry "previous" variables around. The tests in this file, and in the other test files that replace hooks, should work that way.

At the moment the acceptance handler lives in a function-local static behind `Handler()`. `SetAcceptanceHandler` moves the old value out, stores the new one and returns the old one. `HasAcceptanceHandler` and `StartAcceptance` read that static. The modal dialog runner and the print dialog runner follow the same pattern through `SetModalDialogRunner` and `SetPrintDialogRunner`. In this file, the Enter-key results test and the Getting Started placement test each save the returned handler or runner into a `previous` local and restore it before the test's later checks.

That manual restore is fragile. An `ASSERT_` failure, an early return, or an exception between the install and the restore skips it. The test fixture is then shared with a stubbed handler for the rest of the run. The QuoteSummary test even juggles two saved values, `previous` and `previousRunner`, and has to restore them in the right order. Nothing in the setters protects against any of this.

I could wrap each setter in its own small RAII class, but that means one helper per hook, and the helpers grow as hooks are added. Instead I'll gather the hooks into per-module seam structs, each reached through `Current()`: an app one with `acceptance`, a controls one with `modalDialog`, and a report one with `printDialog`. A single guard snapshots the current seams and restores them in its destructor. Tests then assign the member they want inside a scope that holds a `const TSeamsGuard`. The report tests can keep a report-only guard as a member, which lets `TPrintToFile` drop its destructor and its `previous_` field.

Production code has to change with this. `StartAcceptance` and `HasAcceptanceHandler` should read `TAppSeams::Current().acceptance` directly, and the static plus `SetAcceptanceHandler` go away. `UseAcceptanceWizard`, which installed a lambda through the setter, becomes a plain function `RunAcceptanceWizard` that a test or the program assigns into the seam. Any startup code that called the old installer needs a look so the wizard is still wired in when the program runs. The focus-return logic in `StartAcceptance`, which falls back from the opener to the owner, stays as it is.

Scoping matters in this file. In the Enter-key test, the stubbed acceptance handler must only cover the Proceed click. The later checks, where Enter on the list or with a modifier is not a click, should run after the guard has restored the fixture's handler, so I'll put the stub in an inner block. In the Getting Started test, the inner block closes right after `ShowGettingStarted`. The assertions on `opened` and `followed` only read captured locals, so they can sit outside the block safely. Lambdas capture by reference, so the guard's scope must not outlive those locals. Declaring the guard inside the same block as the stub keeps that true.

The existing tests should keep passing unchanged in their assertions; only the setup changes. The behaviour worth pinning down is that a hook replaced under a guard is back to its earlier value once the guard's scope ends. It should also be back when several hooks are replaced in one scope, as the QuoteSummary test does with both `acceptance` and `modalDialog`.